The scene tests for the two endings are no longer laid out the way the project's formatter lays them out. Several RunUntil calls take a lambda followed by a frame limit, or span several lines as one long expression, and they are written in a compact hand-made shape. Running the formatter over the test tree rewrites them, so every formatting check or reformat run shows noise in this file. The wanted outcome is that this file matches what the formatter produces, with no change to what any test checks. Reviews and style checks should then stay quiet about it.

Today the first-ending test passes RunUntil a multi-line lambda with the limit 20000 stuck after its closing brace. The second-ending test has three calls written the same way: the held-MAIN check with limit 300, the alternating-press talk loop with its lambda as the first argument, and the step-15 wait with limit 20000. The formatter probably breaks a call onto new lines when a lambda sits anywhere other than last, or when a line runs over the column limit. It puts each argument group on its own indented line and moves the streamed message onto a continuation line. So these calls keep getting rewritten, and the fix is simply to accept the formatter's output.

I considered restructuring instead, for example hoisting the lambdas into named locals or reordering RunUntil's parameters so the lambda comes last. Either would give prettier code, but both go beyond formatting. Changing RunUntil's signature would also touch every scene test. The files that change alongside this one, covering the prologue, story, altar, game-flow and player tests, get exactly this kind of formatter output, so doing the same here keeps the project consistent. Only whitespace and line breaks move. The lambdas' bodies, the capture lists, the frame limits of 300 and 20000, the expected values of -1 and 0, and the "held MAIN talks no further" message all stay as they are.

There is no edge case in behaviour, because token order is untouched. What I need to watch is that I don't accidentally reflow neighbouring lines the formatter leaves alone. The call that checks for 84 frames while the step reaches 4, the 256 and 127 checks, and the mode_title check stay on single lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file identical.